Emptying the private temporary directory checks each folder's status and only afterwards opens it. Nothing today lets a test replace a folder with a link or file in that gap. We want a deterministic way to hit that window so tests can prove the operator's data outside the directory is never touched. Racing a second thread would be flaky.

Inside removeAt, the code first takes the status of the entry inside the folder descriptor and, if that fails, stores errno in error and returns false. It then opens the entry with openat and DirectoryFlags, which include O_NOFOLLOW and O_DIRECTORY. The step I can't test is a folder being swapped for a link after its status was taken but before the open. Trying to win that race from another thread would be unreliable. So I want a deterministic call-out placed right before the openat, receiving the entry's name. removeAt lives in an anonymous namespace, so the hook needs a public static setter on DPrivateDir. That mirrors how the platform layer injects sync failures.

I'll keep the hook in a function-local static std::function, which sidesteps static initialisation order. When it is empty, nothing is called, so normal behaviour stays the same. The .cpp needs <utility> for std::move and the header needs <functional>. The hook is process-wide, so each test must clear it afterwards. A test should swap the folder for a link to a folder and to a file outside the directory. It then checks that the files outside still read "precious", and pins what remove reports when the open refuses the link.